When saving the logbook fails, whether on exit, on opening another logbook, on save or save-as, or on autosave, the message shows only a fixed line. It should also name the file and give the system's reason, such as a missing folder or a text too long to pack, so the user can fix the cause.

In OnCloseQuery, saveOrAsk calls SaveLogbook with no read-only report and no quiet flag. When that returns a positive result, it asks MAINFORM_STR125 through showMessage with Exclamation and YesNo, and uses only the text of that key. The user learns that the save failed but not which file or why. The same pattern appears in OpenLogbookCommand (MAINFORM_STR261), in SaveLogbookAsCommand and in REQUEST_SAVE_LOGBOOK (MAINFORM_STR262). I plan to have SaveLogbook keep the path and a logbook::SaveReport of the last failure in members. A single saveFailureText(leadKey) then builds the lead text, the file and the reason. Each call site passes that string as showMessage's text argument, which is better than formatting it separately in four places.

The answer handling stays as it is: only Yes goes on. A test needs to check three things. A save into a missing folder through the save request, the autosave tick and the close query must each produce a message holding the path and "No such file or directory". A packed save of a too-long comment must name the field, the dive date, the byte count and "unpacked". The logbook must stay modified in both cases. The autosave path (MAINFORM_STR263) probably needs the same text and still needs a look.